The child-window test carries more setup and more steps than its checks need. It registers three menu-opened windows and grants three rights, but only one window matters. It walks a second window open and shut to show something the first window's last close already shows. It resizes the main window to two widths where one proves the notice line's span. I want the test cut down to what it really pins: focus returning to the opener button and to the window underneath, the window being gone once closed, and the notice line's behaviour. It should be quicker to read and keep up without losing any of those checks.

Right now init grants rights 960, 961 and 962 and registers three openers, "assets", "summary" and "detail". Each goes through a small open helper that keeps windows named FUA, FUB and FUC in a QMap of QPointer<TestWindow>. A buttonOf helper looks up a window's buttons by name. keyboardComesBack first opens FUB with Key_B, closes it with Escape, expects the focus on But(1) and checks the window is gone. Only then does it get to FUA and the printer window. FUC is registered but no step here uses it.

The FUB step proves that a menu-opened window closes for good and hands the keyboard back to the button that opened it. The test's last two lines already prove this with FUA: Escape from FUA lands on But(0). All the FUB step adds is a check that the window pointer went null, and that is easy to make about FUA instead. So I keep one window. A single QPointer m_window replaces the map, the "assets" opener builds it on first use, and a button(i) helper replaces buttonOf. After the final Escape I check !m_window, so the "gone once closed" claim survives. With one opener only right 960 is needed. I believe 961 and 962 only enabled the summary and detail buttons, but that still wants a quick look at how the menu maps rights to buttons.

I considered keeping the map and only dropping the FUB steps. That would leave a container and a name-keyed helper serving one entry, which makes the test look more general than it is. The single pointer says plainly that there is one window, opened by the menu's first button. Cleanup becomes mdi reset, then delete m_window. If the main window already took the child down with it, the QPointer is null and the delete does nothing. If not, the window is freed. Either way nothing leaks into the next test.

For the notice line, the loop over 800 and 1200 checks that the width is the viewport width less Twips::toPixels(200) and that x is centred. One width is enough to show the span follows the main window: the test starts at 1024, so resizing to 800 already shows the line following a change. With the width fixed as area width minus toPixels(200), the centred x, (areaWidth − width) / 2, comes to toPixels(200) / 2 in integer arithmetic. So I can state the expected x directly, which reads more plainly and pins the same thing.

Some of the header and slot comments name things that are leaving: the menu button that opened the window, the printer list opening focused, the longer account of the notice line. I shorten them so they describe only what the slots still check. They keep the pointer to tst_keyboard, which covers the same focus rules on a real display server. The printer window still opens with focus on "C" in both F7 steps, so that behaviour stays checked even if the header stops spelling it out.

What the test must still pin down: focus starts on menu button 0. Key_A opens FUA on B(0). F7 over FUA with B(1) focused opens FPrint on C, and Escape returns to B(1). If B(1) is disabled while FPrint is open, Escape returns to B(0). The last Escape lands on But(0) and FUA no longer exists. On the frames side, the notice line stays behind, takes no focus, and after the resize spans the viewport less toPixels(200), centred.